Ctrl+Z works in text fields and areas: it takes back the last edit, and pressing it again puts the edit back. The editable entry of a drop-down does not do this. Typing into a drop-down and then pressing Ctrl+Z does not undo the typing the way it does in a field, so the same edit control acts differently depending on which face it sits in. The drop-down's entry should keep its last edit as a field does. Choosing an item from the list, or setting the text, data or selection from the script, should leave nothing to undo.

The undo code in this file hangs everything off `c.inner`. An area uses its `buffer`. Anything else is treated as a GtkEntry: `selection_of` and `select` cast `c.inner` to GtkEditable, and `connect_undo` connects "insert-text", "delete-text" and "key-press-event" on `c.inner`. For a drop-down, `c.inner` is the GtkComboBox, not an editable. So `connect_undo` cannot be called for it as things stand. The casts would fail, and the combo does not emit the entry's text signals. The text actually lives in the combo's child entry.

The smallest fix is to resolve the editable in one place. I'll add a helper, `entry_of`. When `c.inner` is a GtkComboBox it returns `gtk_bin_get_child`, and otherwise it returns `c.inner` itself. The selection helpers and the signal hookup then go through it. The key handler also has to sit on that entry, because the entry is what holds focus and receives Ctrl+Z. So `connect_undo` keeps a single `keys` widget: `c.inner` for an area, the entry otherwise. I prefer this to a separate undo path for drop-downs. The entry is a real GtkEntry, so the existing `on_entry_insert` and `on_entry_delete` logic applies unchanged, and fields behave exactly as before, since `entry_of` returns `c.inner` for them.

Other parts have to follow. `connect_drop_down` must call `connect_undo` after `connect_combo`. Picking a list item replaces the entry's text without the user typing anything, so `on_combo_changed` should forget the held edit when `row >= 0`. Otherwise Ctrl+Z would revert a choice into a half-typed string. Script-driven changes need the same treatment. `set_text` already compares the native text before and after and forgets the edit when it differs. `set_data` and `set_selected` can repopulate or select in a drop-down, so they should share that logic, under `Quiet`, through a small `by_script` wrapper. The header comments that say "field or area" also need updating.

A test should cover several cases. Typing into a drop-down's entry, then Ctrl+Z, restores the prior text and selection, and Ctrl+Z again reapplies the edit. Choosing an item after typing leaves Ctrl+Z with nothing to take back. A script setting the text, data or selection clears a held edit only when the text actually changed. Field and area undo are unchanged.